When the app leaves a child GL context for another context of the same group, the child's work is only flushed. GL ES promises the next context the child's drawing only after a finish or a waited fence, so on other drivers a parent may read or draw with a half-drawn texture. Leaving a child should make its work visible to the next context. Where the driver allows it, the main thread should not block. The same holds when a new context is created while a child is current.

Right now makeCurrent calls glFlush when the previous context has a parent. That hands the child's work to the renderer without waiting for it, and it happens to be enough on this driver. But GL ES only guarantees cross-context visibility after a finish or a waited fence. Replacing the flush with glFinish would be correct, but it would hold the main thread for all the child's drawing. So I'd rather have the platform layer do the hand-over through EAGLContext::handOverWork. It puts a fence behind the child's work, and the next context made current waits on that fence in the driver. If the display has no fences, it falls back to glFinish. I only call it when the EAGL context that is current really is the child's drawingEAGLContext. A context that is still being made is already current in EGL, and its construction did the hand-over. The constructor needs the same hand-over when a child is current, because it switches EGL contexts directly.

The tests should pin down four things. Leaving a child creates, waits on and destroys exactly one sync, with no finish. Leaving the root hands nothing over. Constructing a context after a child does the hand-over exactly once. With fences refused, leaving a child does a glFinish and no wait.